Opening songs still needs test coverage in two places. One is a Matroska audio file (.mka) that carries a large attached picture: the open should skip the picture, not read it, so a click stays answered quickly. The other is a variable-rate MP3 without a Xing header: its length should come out as the true one, measured to its end. Both need test fixtures the suite cannot make today.

This header of test helpers offers sine files through ffmpeg, cover pictures, Ogg checks and whole-file reads. Three things are missing. There is no way to build MP3 frames of chosen bit rates, so no variable-rate stream without a Xing header can be made. There is no way to wrap a song in Matroska with an attachment. There is no way to tell how much a process has read. I could ask ffmpeg to encode variable-rate MP3s, but an encoder picks its own frame sizes, so a test could not pin an exact frame count.

Instead, I will write silent MPEG-1 layer III frames by hand. These are 44.1 kHz stereo frames with zeroed side information, one per requested rate, and the rate must come from the layer's table of 32 to 320 kbps. Each frame decodes to 1152 samples, so a test can expect exactly count times 1152 samples. That also needs the vector include.

For Matroska, I will copy the song with ffmpeg and attach a JPEG when one is given. The helper returns an empty string when ffmpeg fails, so callers can assert or skip.

For reads, I will take rchar from /proc/self/io and return -1 where that file is not available. The test can then skip instead of failing, and it can check that the open reads well under the 24 MB picture's size.